The row filter for encoding has no direct, per-implementation entry point like unfilter has, and its choice of implementation is not made where the other kernels are chosen. Every filter implementation should be reachable and checked byte for byte against the reference, across all filter types and row widths.

Today filter_row sits in the portable kernel file but just outside the portable namespace, so it acts as the public filter entry by itself. It checks the type against kMaxFilterType, uses filter_typed<3> or filter_typed<4> for those pixel sizes, and sends every other size to reference::filter_row. That means the choice of implementation happens here, not in the dispatcher where unfilter_row decides. Tests also cannot reach a portable filter on its own. I want to move the function into namespace portable and declare it in the header next to portable::unfilter_row. The dispatcher then gets a kernels::filter_row that sends sizes other than 3 and 4 to the reference and everything else to portable.

Because the dispatcher now screens bytes_per_pixel, portable::filter_row can drop its own fallback. It keeps the type check, uses the 4-byte path for 4, and treats any other size as 3. Callers of the portable version must therefore pass only 3 or 4. I don't plan an SSE2 filter. Filtering has no dependency from one pixel to the next, so the portable loops should vectorise well. The SSE2 test variant can reuse portable::filter_row for its filter.

The tests should compare each variant's filter against reference::filter_row. That covers every type, widths 1 to 67, and both a previous row and a null one. The exhaustive Paeth test should use rows long enough, probably eight pixels, that the second pixel goes through the main loop in both directions.